On the GTK backend, SetCapture does not work the way it does on Windows. When a window holds the mouse capture and the user clicks outside every one of our windows, the captured window never gets the button message. The click goes to whatever is under the pointer on the desktop. That breaks drags, menus and any other code that relies on capture to see clicks anywhere on screen. The captured window should get those clicks in its own client coordinates until ReleaseCapture, and then clicks outside should stop arriving. Clicks on our other windows should keep working as before.

Right now the backend hands the Win32 capture state nothing on the GDK side. GetCapture only decides how the events we already receive get routed. X sends pointer events to the window under the pointer, so once the pointer leaves our windows we get no event at all to route. The only way to get events from anywhere on screen under X is a pointer grab, so capture has to be turned into one.

Hooking SetCapture and ReleaseCapture directly is one option, but capture also changes in other places. It can move between windows, be released because a window goes away, or be set on a child whose top-level is what matters. Instead I'll reconcile once per loop turn, in PollEvents and WaitForEvents before the flush. FollowCapture takes GetCapture and goes up to the root with GetAncestor(GA_ROOT). If that root is one of our visible surfaces, it uses that surface's GdkWindow. If that window differs from the one already grabbed, it ungrabs and then calls gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL_POINTING and owner_events TRUE. Owner events keep our other windows receiving their own pointer events normally. I record the window in `grabbed_` only when the grab returns GDK_GRAB_SUCCESS. I also check gdk_window_is_viewable first, because grabbing an unmapped window fails.

The grab must not outlive its window. When a surface is destroyed and it is the grabbed one, I ungrab and clear `grabbed_` before DestroyGtkSurface. The backend destructor also ungrabs if a grab is still held, so the seat is not left grabbed. A failed grab leaves `grabbed_` null, so the next pass simply tries again. Since the check uses `s->visible`, hiding the captured window also drops the grab on the next pass. Coordinates outside the window should already come out right if the existing event translation subtracts the window origin. That still needs a look, but the test will show it.

The test makes a window at 200,150, sets capture, and clicks at 1000,900 with xdotool. It expects WM_LBUTTONDOWN on that window at client position 800,750. Then it releases capture, clicks at 1010,910, and expects no button-down on the window.